Seeking a channel while it is being heard interrupts the sound: today the channel fades out, moves to the new frame and then goes on, so every seek during playback leaves an audible dip or gap. I want a seek on a playing channel to behave like the other live changes of sound. It should keep playing up to a point just ahead and cross-fade into the sound from the new position. The position reported should be the seek target from the moment of the call. Other operations on the channel, such as a change of source or ending after the current pass, must stay correct while such a seek is still pending.

Right now `setPosition` checks the frame against `lengthFrames()`, takes `controlMutex_` and then, for a channel that is not decoding, calls `takeOver(true)`. Going by the behaviour we have, that fades the channel out. After that it seeks the source under `sourceMutex_` and resumes. The work to replace what is decoded ahead while the channel is heard already exists for sound changes (the cut agreed through `gate_`, the cross-fade kept at the cut). A seek can ride on the same mechanism. I try a move while heard first, and it has three outcomes: made, failed, or not possible. When it is made I return `VP_OK`. When it fails I return `VP_ERROR_POSITION`. When it is not possible, for example because too many cuts are queued, I fall back to the existing fade-out path. That keeps the old behaviour as a safety net and avoids reworking `takeOver` itself.

The hard part is the gap between the call and the moment the mixer reaches the cut. During that time the mixer still publishes positions from the old sound. `positionFrames` would then report the old place, and anything that restarts decoding from "where we are" would restart from the wrong frame. So I add a held word, `held_`, whose low 48 bits carry the move's target. While it is nonzero, the reported position is that target, folded the way the mixer's value is. Otherwise the present sequence-guarded read of `seekTarget_` and `played_` applies. `positionFrames` becomes a thin wrapper over that shared read, so internal callers see the same value users do.

`dropUnheard` currently rebuilds the frame inline from `reader_.positionOf(seekTarget_, played_)`. Then it rewinds, resets the consumer while keeping any pending fade-in, publishes the move and refills. I pull that sequence into one helper that takes a frame and returns false when the source cannot go there. `dropUnheard` then calls it with the reported position, so a source change during a pending seek restarts from the seek target and not from the old sound. `seekSource` and `rewindSource` set the same bookkeeping after moving the reader (`decodeFrom_`, `decodedSinceMove_`, `ringAtMove_`, `sourceMoved`), so I fold that into one shared routine rather than keeping two copies.

`endAfterCurrentPass` walks `seams_` to drop passes decoded beyond the one being heard. When a cut from a seek has not been reached yet, those seams describe frames that are about to be replaced, so trimming them is meaningless. In that case I restart decoding from the reported position instead. I keep the larger of the pending fade-in and `fadeFrames(device_->rate())`, because this restart throws the ring away under a playing channel and must not click.

`resetConsumer` has to forget all of this as well. It clears the cut queue, sets the move index back to `UINT64_MAX`, clears the held counters and zeroes `held_`. Otherwise a later seek or stop would keep reporting a stale target. The header needs the new declarations, and the mixer needs to apply cuts at their frame. That code probably lives in the replacement and move sources and still needs checking against these invariants, in particular that the held word is never zero while a move is pending.

Tests should cover several cases. A seek during playback should report the target immediately and play without a gap. A seek that cannot be made should still work through the fade-out path. An out-of-range frame should still give `VP_ERROR_POSITION`. A source change right after a seek should resume at the target. Ending after the current pass while a seek is pending should end at the right place with a fade-in. A stop or reset should clear the held position.